The program tests start the panel binary in three places, and each place copies the same code: set up a process, start it with arguments, wait up to the timeout, check how it ended, then read its output. The copies have drifted apart. Each one judges a failed start a little differently and decodes the error output in its own way. I want every test that starts the panel to judge "it ran and ended cleanly" by one rule and to report the panel's error output the same way, so a failure reads alike everywhere and a new test gets this for free.

Right now three tests each build their own QProcess. printsTheTreeOfTheRigAndQuits waits with a 120000 ms limit and uses QVERIFY on the wait. It then uses QCOMPARE on exitStatus against NormalExit, and QVERIFY2 on exitCode being 0 with stderr as the message. After that it reads stdout as UTF-8. The run lambda in keepsTheSessionUnlessStartedClean folds all three checks into one boolean and never reads either stream. The printed lambda in aWindowOpenedByAddressComesBackAtTheNextStart has its own negated form of the same test. On failure it builds "ended with %1: %2" from exitCode and stderr, and it decodes stderr with fromUtf8, while the first test uses fromLocal8Bit. So one rule is written three ways, and stderr is decoded two ways.

I'll add one small helper in the anonymous namespace next to offscreenIn. It takes the environment and the arguments, starts TINDREL_PANEL_PATH, and waits with the same 120000 ms limit. It returns a plain struct holding a clean flag, stdout and stderr. The clean flag is the exact condition the session test already used: the wait succeeded, the exit status is NormalExit, and the exit code is 0. Because it short-circuits, a timeout never leads on to exitStatus or exitCode, which mean nothing for a process that is still running. I'll decode stdout as UTF-8, as both readers of stdout do now, and stderr with fromLocal8Bit, as the first test does, since that is the process's own locale output.

I'll return a struct and not put the assertions inside the helper. Each caller wants something different from a failure. The tree test wants to fail the test with stderr. The session test only wants a boolean, because it tests on purpose whether a start comes out clean. The windows test turns a failure into a string so that a QCOMPARE mismatch shows it. QVERIFY also returns from the function it sits in, so putting it inside the helper would not stop the calling test. Reading both streams every time costs little and keeps the helper the same for all callers.

For each caller: the tree test becomes one QVERIFY2 on clean with stderr as the message, then splits run.out as before. It loses the separate exitStatus comparison. A crash or timeout now reports stderr rather than a bare status mismatch, which helps more. The session lambda just returns .clean. The windows lambda returns run.out when clean, or "did not end cleanly: " plus stderr. I'll drop exitCode from that message. After a crash the exit code is not meaningful, and the flag already covers every way a run can fail.

Edge cases: after a timeout the process may still be running when the streams are read. The buffered data is returned, and the QProcess destructor ends the child when the helper returns, as it did when the local QProcess went out of scope before. Reading the streams after waitForFinished is fine, since QProcess keeps the channels buffered. Each test still builds its environment with offscreenIn(dir) and passes it into the helper, so the per-test temporary directory isolation stays as it is.

The tests should still check exactly what they checked before: the four expected tree rows, the remembered window serial across clean and unclean starts, and the window line coming back at the next start. Only the way a failure is reported changes. So I'll run the three tests to confirm they still pass, and make sure the failure paths still compile cleanly.